The common dialog's ShowHelp has no way to open the program's help pages under the real (non-test) prompt provider. The main window owns the help viewer, so it needs a way to tell the prompt layer how help should be shown. Without that, help requests from the ported code go nowhere.

The prompt header exposes the app title, the owning parent widget and MsgBox, and CommonDialog's ShowHelp is routed to the provider. The test provider records help requests with the help file, command and keyword. The real Qt provider has nothing to do with them, because the help viewer belongs to the main window. I don't want the platform prompt code to depend on the main window. So I'll use a hook the main window installs, the same way SetPromptParent already works: a std::function taking the help file, the command number and the keyword. That needs the functional include.

The setter returns the previous handler so callers and tests can restore it afterwards. When no handler is installed, the real provider should probably do nothing rather than fail. The main window has to install its handler at startup; that still needs wiring. A test should install a handler, call ShowHelp through the real provider, check that it receives the file, command and keyword exactly as set, and then restore the previous handler.